Some lines in MainDisplay run well past the width the rest of the code keeps to, notably the grown-rectangle helper and the loop in changingArea that unions each ring's stroke area. They are hard to read and review. They should be reflowed so the code reads cleanly, and what gets drawn or repainted must not change.

Right now grownBy builds its rectangle in one long return statement. In changingArea, the loop over rings from 1 to trailLength indexes trail[(size_t) i - 1] twice: once to skip empty rings and once, deep inside a nested expression, to get its bounds, grow them by growth(i, scale) and take strokeArea with thickness(i). That expression is what pushes the line so far out. For grownBy I only need to break the return list after the width term. For the loop, simply breaking the long statement somewhere inside the nested calls would still be awkward to follow. Instead I'll bind the previous ring to a const reference named older, so the index is written once and the condition and the union both read as plain statements.

A reference rather than a copy matters, because the ring is probably a path, and copying it every frame would cost allocations for nothing. The loop body becomes two statements, so it needs braces. Since i starts at 1, i - 1 stays in range exactly as before. Nothing in the behaviour changes. The existing repaint and rendering tests should still pass unchanged, and no new test is needed for this.